When a grid's ScrollBarAlways setting changes at runtime, the window's scroll bars do not follow until something else recalculates them. A vertical bar that is asked for while every row fits should appear at once, shown disabled. It should disappear at once when the setting goes back to none, so the grid looks right straight away.

The scenario is a grid with ScrollBars set to ssBoth, five rows and 500 by 200 bounds. All rows fit, so after a pump the vertical window bar is hidden. Setting ScrollBarAlways to saVert should then show that bar at once, with no resize or pump in between, and setting saNone should hide it again. The test checks this directly, with no pump between the setter and the check. That makes me think the setter probably only stores the value today and waits for some later layout pass, such as a resize or row-count change, to re-evaluate the bars. That still needs a look.

The fix I want is for the setter to run the same scroll-bar update that SetBounds and SetRowCount use, not a special path of its own. Then the disabled-but-visible state for "always" is decided in one place. I'll also check that setting the current value again does nothing, and that ssNone scroll bars still win over the always setting. The test should pin down both directions: shown when set, gone when taken back.